When the server rejects an infer request because of its access token, the client refreshes and sends the request again, even after the caller has decided it no longer wants a resend. Callers need a way to say "finish what's in flight, but don't retry." A resend at that point is unwanted work.

Right now `perform` builds the request from the current session and sends it. It then passes the response to `handleResponse` with a retry closure that calls `perform` again, with `allowRefresh` false and the same `stop`. The only cancellation signal is `stop`. That means a caller can either abort the request in flight or let everything run, including the post-401 resend. There is no middle ground for "let this attempt finish but don't send it again."

I'll add a second token, `noResend`, to `perform`, defaulting to empty. Inside the retry closure I check it with `throwIfCancelled` before recursing, so a triggered `noResend` yields `bv::Cancelled` instead of a second request. I'm not folding this into `stop`, because triggering `stop` would cut off the first request as well.

The recursive call does not need `noResend`, since `allowRefresh` false already prevents a further retry. `infer` has to accept the token and pass it through; the header documents this. `inferStream`/`performStream` probably deserve the same treatment later.

Tests should pin down that a 401 followed by a triggered `noResend` throws `Cancelled` without sending a second request. They should also show that an untriggered `noResend` still retries as before.